When the sales desk opens and a previous, uncommitted sale is still sitting in the scratch lines, the desk has no way to bring it back. The user should be asked whether to continue the leftover sale. If they agree, the old lines come back with the customer and issuer locked as before, and the running total, debt and profit restored. The lines should carry the current day's date, because the sale happens on the day it is committed. If they decline, the leftover should be cleared.

Right now SalesDraft only builds its state line by line. addLine adds each amount into m_runningTotal and m_runningProfit, locks the customer and issuer from the first line, and bumps m_lineCount. Both addLine and recompute then build a Totals by hand from formatMoney and debtText. Nothing rebuilds that state from lines already in the desk's scratch table. So after a crash or an unfinished session, the window could show the lines but the draft would think it was empty. The totals would be wrong and the locks would be missing.

I'll add a resume method that takes the date, the received amount and an optional DeskNotice. Inside one WriteTransaction it redates the desk lines to the given date and reads them back through ScratchTables, and the redating gets a short comment giving the reason. If a DbError is thrown it fills the notice and returns nullopt, and it leaves the in-memory draft as it was. On success it calls startNew and sums jine and beiyong1 into the running totals. It sets m_lineCount from the number of lines and takes kehu and fahuoren from the first line as the locked customer and issuer. Since three places now format Totals the same way, I'll pull that into a const totals(received) helper and have addLine and recompute use it too. That keeps debt formatting in one place. The window side asks the user, calls resume, or calls cancel when they decline.

Edge cases matter here. If no lines remain, resume still succeeds with a count of zero and no locks. If redating fails, no totals should change. A test should seed desk lines, resume with a date, and check that the totals, debt, profit, line count and both locks match. It should also check that the stored lines now carry that date, and that a failing database returns nullopt with the notice set.